The tests check that the command conversation has stopped by reading `commandSequence[commandCursor]` and comparing it to `SEQUENCE_END`. That ties them to how the sequence is stored inside. They should ask one clear question, "is a conversation still running?", so they stay readable and keep passing if that storage changes.

Several tests across the suite assert the end of a conversation the same way: they index `commandSequence` with `commandCursor` and expect `SEQUENCE_END`. In this file that happens after an escape answered only with wrong lines drops the link, and inside the loop where a write cut off by the link's end must leave no hold on the start checks. The same check appears in the watchdog and frame-shell tests. Each copy reaches into two globals and reads the cursor position directly. If the sequence is ever held differently, or the cursor is reset or invalidated at the end, every copy breaks, and the intent is hard to see.

I plan to replace each of these with `EXPECT_FALSE(ConversationRuns())`, or the `ASSERT_FALSE` form where the old line used `ASSERT_EQ`, so the early-stop behaviour inside the loop stays the same. I still need to confirm that `ConversationRuns()` is exactly equivalent to the old sentinel test, including the case where no sequence was ever started.